GL 1.1 points are not drawn by our emulation. A glBegin(GL_POINTS) block, whether issued directly or played back from a display list, puts nothing on screen. Each point should come out as one pixel, as in GL 1.1. A polygon mode of GL_LINE must leave points alone.

Today gl11_assemble's switch has cases for GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP, but not for GL_POINTS, so points probably fall to a default that emits nothing. gl11_outlined also returns true for GL_POINTS whenever gl.polygon_front is GL_LINE, because GL_POINTS is not a line mode. That would send points down the outline path, even though the polygon mode should only affect polygons. I will add a GL_POINTS case that sits with the line cases, so points reach the output unchanged instead of being triangulated. I will also make gl11_outlined exclude GL_POINTS explicitly. Keeping the point case with the lines avoids a separate path.

WebGL leaves point size undefined unless the vertex shader writes it, so the shader also needs gl_PointSize set to 1.0, which is GL 1.1's default size. The tests should cover three things. A single white point on the centre pixel must light that pixel under GL_FILL. It must also light it under GL_LINE. A point compiled into a display list must draw only when the list is called, and not while it is being compiled.